Finding where a text record ends is slow on large inputs. Every line after the start goes through the full closing-line and separator-line checks, even though almost no line can end a text. Scanning should be much cheaper on long texts, and the boundaries it finds must stay exactly the same.

Right now findTextEnd walks every line from first + 1 to lineCount() and runs isClosingLine, plus probably a separator check and an assignment-line lookahead, on each one. Most lines in a text are ordinary content, so almost all of that work goes to lines that fail. A text can only end on a closing or separator line, and both of those begin with a dot, or on a code line that comes just before an assignment line, which begins with 'a'. A cheap look at the first byte of this line and of the next one throws out nearly every line before any full match runs.

I will put that look in a helper, mayEndText, and skip to the next line when it says no. The full checks still decide the lines it lets through. I would rather not rework the matchers themselves, because this keeps their exact semantics. A static_assert ties the helper to the first characters of closingLine, separatorLine and assignmentLineOpening, so a later change to those constants cannot silently break it. Edge cases: an empty line, and the last line, which has no next line to look at. Tests should pin down that the end positions are unchanged for closing, separator and code-before-assignment endings, and for a text that runs to the end of the input.